Compiling a big program is slower than it needs to be: the object image buffer and other large working buffers are touched page by page across many small pages. A big compile should be able to put its large buffers on large pages. The image buffer should keep its contents and behaviour. Small compiles should not pay for a large page they do not need.

Today ObjectImage is a plain global array. ClearObjectImage zeros the first size bytes, or the size an earlier image used if that is larger, and leaves the untouched rest alone. Nothing lines the array up on a large page, so the system cannot back it with one. The code table and the kept-token store are getting the same treatment. The pattern there is to align the storage to kLargePageSize and call AskForLargePages once the work is past kBytesWorthALargePage. I follow that pattern for the image.

An alignas on the array alone would let the linker place other data in the rest of that page. So I wrap the image in a struct aligned to kLargePageSize, with padding that fills the page. ObjectImage becomes a reference to the inner array, and the extern declaration in the header has to change to a reference too. Every user keeps the same name and type of access. The padding size only works if kObjectImageCapacity is below kLargePageSize, so that needs checking. The large-page request goes in ClearObjectImage, because that is where the size is known, and only when the size is at least kBytesWorthALargePage. A test should check that the image's address is aligned to a large page, and that clearing still zeros up to the larger of the new size and the old one.